When the relay runs with `--log -`, event log lines from startup never reach standard output. A broken settings file is one example: the "Settings" problem found while the main window is being built goes missing. The journal should receive every event log line from the very first one, in the same format as the log file.

Today `main` builds the `TfrmMain` window first and only then hands a sink to `LogLines`, which sets `log_->onAdd`. Anything added to the event log during the constructor never reaches standard output. That probably includes a settings-file complaint routed through `tagDepot_->OnError` into `Add(0, "Settings", ...)` while `BuildWindow` runs. The window already receives `RelayArguments`, so it can check `logFile == "-"` itself. I will install the sink in the constructor, after the links are wired and before the settings error handler and `BuildWindow`. That is simpler than passing a callback in or buffering early lines. `LogLines`, its use in `main` and `main`'s `EventLogFile.h` include then go away. The sink formats with `FormatLogLine`, strips trailing CR/LF, prints one line and flushes. Because it flushes every line, the `setvbuf` call is no longer needed.

Several controls probably share one settings file, so `SettingsFile::Report` should print each problem to stderr only once per process. The header comment needs to say so as well.

A process test should write a binary settings file and start the relay. It should then check that the output contains a level-0 "Settings" line saying the file holds binary data, that SIGTERM gives exit 0, and that the file is left untouched.